Write failures are turned into error codes in several places, each by its own ad hoc rule, and the rules disagree. In this file any failed call that leaves errno unset is reported as a full disk. That includes creating the state directory and the temporary copy, where "no space left" is simply wrong. Reading the tail can report whatever errno was left over instead of the real reason. I want one agreed rule for how a failed write becomes a code, shared by the library and the program. Calls that are not writes should report their own errno.

Today this file has a local helper, `failure()`, that returns the translated errno when errno is non-zero and ENOSPC otherwise. Every caller clears errno first and then calls it. The descriptor writers use it: `writeAt`, whose pwrite can return zero, plus `cutAt` and `sync`. But `stateDirectory` uses it after mkdir, and `keepCopy` uses it after mkostemp. For those two calls an unset errno has no sensible reading as a full disk. `readTail` has a similar guess. After the loop ends it checks errno to choose between the translated value and ENOMEM. If the loop ended because realloc failed, errno is whatever the last call left behind. That could be a value a successful pread happened to set.

The header now offers a shared way to turn a failed write into a code, `error::from_write`. It clears errno, runs the write, and maps the errno it leaves. If there is none, it uses an optional `unset` code. If that still gives ok, it returns `unknown_error`. The program's output finishing and the list and container writers are moving to it, so this file should use it too. `writeAt`, `cutAt` and `sync` pass ENOSPC as `unset`, because a descriptor write or truncate that fails without an errno really does mean a full disk here. In `writeAt` the lambda stores pwrite's result into `n` and succeeds only when `n > 0`. A zero return therefore gives ENOSPC. The EINTR retry stays: the loop tests `n < 0 && errno == EINTR` before it looks at the code, so an interrupted call is retried and not reported.

mkdir and mkostemp are not writes in this sense, so I don't wrap them. They return `error::translate_errno()` directly, and the clearing of errno before them goes away. I also reorder the directory loop a little. The slash is restored whenever there is one, then `made` is checked, and only then does the final component return ok. The behaviour is the same, but each exit is easier to read. Testing errno against EEXIST is fine without clearing it first, because that test only runs when mkdir has failed.

For `readTail` I keep an explicit local reason. It starts at ENOMEM and is overwritten with errno only when pread itself fails for a reason other than EINTR. The final code comes from that value. The outcome then no longer depends on errno's state after realloc. With the helper gone, `failure` is free to use as that local's name.

Tests should pin down several cases. A pwrite that returns zero yields the ENOSPC code. A pwrite, ftruncate or fsync failure with a real errno yields that errno. EINTR from pwrite is retried. A mkdir failure reports its real errno, never ENOSPC. An allocation failure in `readTail` reports ENOMEM even when errno was left non-zero. A pread error reports its own errno. Other users of the old output helper probably need a look to confirm they all use the same rule now.